The stretch code has no test for enlarged stretches whose target columns don't fall on byte boundaries. No test covers a plain colour copy, or a halftone onto a one-bit target, with or without a clip. The stretch takes shortcuts for rows that sample a single source row and for halftone output written in whole bytes. If a shortcut gets a column wrong, a dither cell wrong, or spills outside the clip, nothing catches it. I want a test showing that every target pixel gets its source pixel's value under the centre rule, and that every pixel outside the drawn area keeps its previous contents.

The existing tests in this file cover the dither pattern and a stretched mask choosing between the two ROP3s of the rop4. The header comment lists those rules. None of them enlarges a multi-row, multi-column image onto a target at odd columns. As I understand it, the stretch takes shortcuts for rows that sample one source row and for halftone output in whole bytes, so that is the gap that matters. A shortcut that handles the first or last partial byte badly, starts the dither cell at the wrong place, or writes past a clip edge would pass every test we have.

I'd rather check the result against the rule itself than against a stored image. For a destination pixel, the source column is (2*(x - left) + 1) * srcWidth / (2 * dstWidth), and the source row follows the same form. For the copy, the expected value is that source colour. For the halftone onto one bit, it is 1 when Luminance(colour) is at least 4 * kDitherMatrix[(y - origin.y) & 7][(x - origin.x) & 7] + 2, and 0 otherwise. Computing this per pixel makes the test independent of how the fast paths are built, and any mismatch is reported with its coordinates.

The inputs are chosen to make errors visible. The source is 5 by 3 at 24 bits. Its colours step with x and y, and odd columns get an extra 0x404040, so neighbouring source columns never share a colour or a luminance band. The destination is 29 by 11 starting at (3, 1), so neither scale factor is a whole number. The left edge sits mid-byte on a one-bit target, and the right edge at 32 lands on a byte boundary, which exercises both kinds of edge. The halftone origin is (1, 2), not zero, so a shortcut that ignores the origin fails.

Before the stretch, I fill the target with the pattern 0x5A + i and keep a copy. Every pixel outside the rectangle or the clip must then read back unchanged. This also covers the stray bits in a partially written one-bit byte.

The clipped variant uses two rectangles. The first spans columns 0 to 12 over the full height. The second spans columns 17 to 40 over rows 3 to 9 only. Together they cut the destination into separate column runs, leave a gap in the middle, and start and stop partway down the rectangle. The whole-byte halftone path therefore has to handle a clip that breaks a byte in two, and the single-source-row path has to handle runs that begin mid-row. Each of the four cases (24-bit copy and one-bit halftone, each whole and clipped) runs under a SCOPED_TRACE naming the format and whether it is clipped. The copy uses COLORONCOLOR and the one-bit case uses HALFTONE.

The supporting edits are small. I need to include <string> for the trace label, and add a line to the header comment stating the pixel rule for enlarged copies and halftones at unaligned columns, both whole and clipped. The test relies on kDitherMatrix, Luminance and WritePixel being reachable from standin::raster. The header comment already describes the dither rows, so I expect they are, but I still need to check that kDitherMatrix is exported before the test will compile.